Argument hints and completions go wrong for block and script keywords such as doif, reps or enum. When the syntax description lists one of them, its argument letters are used even though the checker reads the keyword another way. Hints should expect exactly what the checker will accept.

When no argument is pending, ExpectedAfter takes a statement-start word from syntax.FindCommand first. It falls back to a hard-coded KeywordShape table only when the description lacks the word. So a description entry for doif, elif, scrp and the like wins. Its argumentTypes can differ from the letters the checker actually gives that keyword, and the pending arguments then drift from what the checker reads. The KeywordShape table also copies keyword knowledge that the script grammar already holds.

I will resolve statement words in one place, the way the checker does. If the word is a lower-case keyword with a rule in the script grammar, its letters come from that rule. The entry is still the description's entry where one exists, so names and help survive, or else a bare entry built from the rule. Since the owner entry's argumentTypes can now disagree with the letters in use, Expected has to carry the letters itself, and PushFront takes them explicitly. Subtable words keep using their own argumentTypes. Table lookup for an argument should follow the checker's argument rule order too.

A test should use a description that lists doif with other letters and confirm that the expected argument is still the checker's. It should confirm that an unlisted keyword still works, and that an upper-case spelling falls through to the command table.